The search-narrowed counts in the navigation matches records differently from the other-archives search. It builds its LIKE pattern from the pre-folded search text and compares it against raw stored columns. The same typed text can then count records that other search paths do not match, or miss records they do match. Counts should follow the same matching rules as every other search over Item.Search and DocIndex.OCR.

Right now searchCondition wraps search.folded in '%' on both sides and compares Item.Search, and in full-text mode DocIndex.OCR, directly with LIKE. The other-archives search is moving to a shared SearchMatch built from the typed text, which does its own folding. If the counts keep their private folding and raw column comparison, the two drift apart whenever SearchMatch folds differently from whatever produced search.folded. So I build a SearchMatch from search.typed and take the bound value from match.pattern(). For the compared side I use match.stored(column), so whatever transform SearchMatch applies to a stored column is applied to both Item.Search and DocIndex.OCR.

I keep the SqlCondition shape and the EXISTS subquery on DocIndex rather than switching to match.like(), so only the matching text changes. The early return when search.narrow is false stays. Both placeholders still get the same pattern value. A test should check that the counts agree with OtherArchives::matchQuery for mixed-case text and for text where folding matters, and that '%' and '_' still behave as LIKE wildcards. I still need to check whether search.folded has any other users left.